The information window, the insert-command form and the compound editor each build the same white header band at the top by hand, with their own copies of the palette code. Any change to that band's look must be made in several places and can drift. The band should be defined once and shared.

Today the TQVXInformationWindow constructor makes a QFrame named "pnlHeader" itself. It turns on auto-fill and sets a palette with a white Window colour and black WindowText. TfrmInsertCommand and TQVXCompoundEditor carry the same six lines. Nothing is wrong with the result, but it is duplication. The shared helpers header, which already holds small building blocks like Named and EnableWith, is the natural home for one definition. That header will need to include QFrame.

I'm adding an inline HeaderPanel(parent) there that builds, colours and returns the named frame. Each caller then takes the returned QFrame* and keeps adding its own labels to it. The object name "pnlHeader" and the palette stay exactly the same, so lookups by name and the appearance do not change. It returns the frame rather than also laying out the title, because each window fills its header differently. Other windows with a hand-built pnlHeader probably exist and still need a look. A test should check that the frame is named "pnlHeader", auto-fills, and has white Window and black WindowText.